In the constructor string parser, the hostname state and the port state each repeat the same checks for where the host part ends: a pathname start moves to the pathname state, and a search or hash prefix moves to the search or hash state. Duplicated copies can drift apart when one is edited. The transition logic should exist once, and parsing behaviour must stay exactly the same.

At present the hostname branch first handles the IPv6 bracket depth and the port prefix (only when `hostname_ipv6_bracket_depth_` is 0). If neither applies, it runs a three-way chain. `is_a_pathname_start()` leads to `change_state(State::kPathname, 0)`, `is_a_search_prefix()` to `change_state(State::kSearch, 1)`, and `is_a_hash_prefix()` to `change_state(State::kHash, 1)`. The `State::kPort` case runs the identical chain. I'll move the chain into one private member and call it from both places. In hostname I'll put it in a final `else` after the bracket and port checks so it keeps its place in the ordering. Port then becomes a single call. I'm not folding the two cases into one fallthrough because hostname has its own earlier branches, and in hostname the bracket and port checks must run first.

The order pathname, then search, then hash is kept, and so are the skip counts 0, 1, 1. When none of them match, the helper does nothing, which matches the old fall-through. I'll add a short comment saying both states end alike. Existing tests should already cover this. The cases I care about are a hostname followed directly by "/", "?" or "#", the same after a port, and an IPv6 host with a colon inside brackets that must still not switch to port.